tvktool answers every question No (or Cancel), so when saving needs the user's confirmation, for example to write a stylesheet to an output path taken from the table file, the command line can never agree. Scripts and tests need a way to supply answers, such as `--answer Yes`.

Today StderrUi::askYesNo prints the question with message() and returns No, and askYesNoCancel does the same but returns Cancel. That was fine while nothing important depended on a question. Saving is gaining a confirmation before it writes a stylesheet to a doubtful output path read from the table file. Under the current behaviour tvktool would always refuse, and the Yes path could never be exercised from the command line. I'll give StderrUi a public std::deque of answers. Both ask methods go through one private helper, ask(text, fallback), which still prints the question, pops the front answer if there is one, and otherwise returns the old fallback. With no answers queued, behaviour stays exactly as before. I prefer a queue to a single fixed answer because a run can raise several questions in order, and each can get its own reply.

If there are more questions than queued answers, the later ones fall back to No or Cancel. The tool's argument handling still needs a look: it must turn each `--answer` value into an Answer and push it onto the queue. A test should run a save with no answer, with `--answer No` and with `--answer Yes`. It should check that the question text appears on stderr each time, and that the stylesheet is written only for Yes.